The server now hands each participant a media ticket in the login response, but the client's conference-signalling component throws it away. The media relay needs that ticket in its hello, so the client must keep it from the login and expose it to the media side.

Right now `ApplyLogin` copies `loginInfo`, `appInfo` and `extra` from the response under `stateLock_`, but it never copies `mediaTicket`. So the 16 bytes the server draws for each newcomer are lost on the client. I'll store them in a `mediaTicket_` member in that same locked block, next to the other login state, so a reader never sees half an update. The getter takes the same lock and returns the array by value, which is how the rest of the state is probably read. Before any login it returns all zeros. A `static_assert` ties `kMediaTicketBytes` to the 16 in the interface signature, so the wire size and the API size can't drift apart.

The test logs in against a fake server that fills the ticket with a distinct byte per position (0x40 + i). It first checks that the ticket is all zeros before login. After login it checks every byte, which catches both a ticket that was never copied and one that was truncated or shifted.